The installation record is too loose in one place and too thin in two others. A shortcut line accepts any absolute path that ends in ".lnk", although the setup only ever writes Tandrel.lnk directly inside a Programs or SendTo folder on a local drive. Folders the setup creates above the destination are not recorded, so removal leaves them behind. A run that is cut short leaves an installation half changed, with nothing that says what it did. The record should accept only the shortcuts the setup writes and remember the created parent folders. An interrupted run should leave a written account of its steps, so it can be undone or finished.

Today the record starts with a heading and one destination line, followed by folder, file, kept and shortcut lines. Any other shape makes ParseInstallRecord raise EBadRecord with a "Line N" reason. The shortcut check in the implementation is only that the path is absolute and ends in ".lnk". That is much wider than what the setup produces, and an elevated removal trusts these lines. A network path, a device path, another folder or another file name could all get through.

I want the accepted shortcut to match exactly what the setup writes: "\Tandrel.lnk" whose folder's last part is Programs or SendTo, on a path with a drive letter. That rules out "\\host\share", "\\?\" and "\\.\" forms. It also rules out a Desktop folder, a name like victim.lnk, and a Tandrel.lnk one folder deeper. The header comment has to describe the shortcut line that way. The sample record in the tests still uses a server share, so it has to move to a local drive.

Parents get their own line kind and a vector in TInstallRecord, outermost first. A parent has to be absolute and the destination has to lie inside it. A root such as "C:\" does not count, and neither does the destination itself. A bare prefix like "C:\Program" against "C:\Program Files\Tandrel" also fails, because the character after the parent has to be a backslash. Formatting must refuse a record whose parents break these rules, as it already does for the other fields. MergeInstallRecords probably needs to carry parents from both runs once, like it does for shortcuts, and I still need to check that.

The journal describes something different from the record. The record is the end state. The journal is the sequence of actions a run took, so that a later run can roll back or finish it. I keep the same line grammar and size limit, with its own heading "Tandrel install journal 1", so the reading loop can be shared between the two. The plan is a helper that walks the lines after the destination and hands each keyword to a callback for its kind.

The steps cover parent, folder, new, backup, aside, put, copy, entry and shortcut. New files are created under temporary names. The old file is renamed aside and only deleted after the run completes. A put is then a rename, so every step can be reversed. Two-name steps use ">" as the separator, since ">" cannot appear in a file name. An entry step stores "machine" or "user" plus what the uninstall entry named before, with "-" meaning there was none. "done N" says how many steps finished; the next step may have started. "commit" means nothing is rolled back, and it has to be the last line. Done and commit each appear at most once.

The tests have to pin down several things. A record round trip must include parents, and every refused shortcut and parent form must be rejected. A journal round trip must cover each step kind and check the split at ">". Journals must be refused when done or commit repeats, when commit is not last, or when a step kind is unknown. The code that drives a run and the uninstaller probably read this journal and the parents. That wiring still needs a look.